The style_on and style_off lookups are on a hot path, and they are slower than they should be. While the module's style table is untouched, a lookup should cost little more than a probe of the compiled table. When the table has been changed but ESC is still the module's own value and the code is a small integer, each call still builds a fresh escape string when a cached one would do. I want both cases faster. The results, error behaviour and handling of a rebound ESC or non-integer codes must stay exactly as they are now.

Right now style_sequence does two jobs in one body. First, if g.guard.holds(), it probes core::kStyleIndex with the name's bytes and returns the cached made_once sequence. For non-ASCII names it forces a miss by passing kLongest + 1 as the length. Otherwise it reads STYLES and ESC from the module through global(g.frame, ...), checks membership, and builds ESC + code + "m" with Text. Because the slow path sits in the same function, the fast probe probably doesn't inline well into style_on and style_off. The slow path also always allocates, even in the common case of a modified STYLES whose entries are plain small integers under the default ESC.

I'll split it. A small sequence function does the guarded table probe and falls through to style_sequence, which I mark [[gnu::noinline]] so the cold module lookup stays out of the inlined hot path. In sequence I test PyUnicode_IS_ASCII directly instead of relying on the length trick, which reads more plainly. In the slow path I move the null check on esc up front. Then, if small_int of the selected code is non-negative and esc is identical to str<"\x1b[">, I return made_once(g.codes[code], "", code), the same cached object the fast path uses. I compare by identity rather than by value. A rebound ESC, even one equal in text, simply takes the build path, which still produces correct output. I need to confirm that small_int's range matches the size of g.codes; the comment says 0..255.

Tests should check several things. Repeated style_on on a known name returns the same object. After STYLES is modified with small integer codes, the output text is still correct and also reused. Rebinding ESC changes the output. A non-integer code is still built as text. Unknown names raise as before. Non-ASCII names reach the module path.